Deleting a programme writes the file twice, once per section. If the file refuses the second write, it keeps the values without their header, and the programme remembered as current may still point at it. Deletion should succeed or fail whole, so the file never holds half a programme.

Right now DeleteTapas calls Ini->EraseSection on the header section and then on the values section, and each call is its own rewrite of the file. The comment says "the header first", as if that kept the programme whole when the file refuses. It only covers a failure on the first write. If the header goes and the second write then fails, the values section is left behind without a header. Putting the values first would not help either, because a failure between the two writes would leave a header with no values. Any split into two writes has a broken middle state, so I want both sections removed in a single rewrite.

I'll change IniFile to take a list of section names, remove each inside one rewrite callback, and OR together whether anything was removed. A file that holds none of the sections should then stay untouched, and a missing file should not be created. A write refused by permissions should still throw AppError and leave the file as it was. Clearing the remembered current key is still a separate write after the erase.

Every caller of EraseSection has to move over, tests included. LoadTapasList should also stop trusting a remembered name whose programme is no longer in the list, for example after sections are removed by hand. Tests should pin down:
- both sections go in one step, with neighbouring lines kept byte for byte;
- missing sections write nothing;
- a programme named current but no longer in the list loads blank.